The agent tests take too long, and much of that time goes to repeating what other cases already cover. The worst offenders restart the agent for every ordered pair of logins, wait out an idle period and a folder removal back to back, and run near-duplicate variants: an empty password beside a wrong one, a world-enterable folder beside a world-passable one, and bare random bytes beside random bytes with descriptors. Trim these so the suite runs noticeably faster. Keep every behaviour that matters pinned down: wrong credentials are refused, one agent serves every login, and an idle agent cleans up after itself.

Right now the test for requests without a user loops over every ordered pair of distinct entries in `logins`. For each pair it ends the agent, lets one login start it, takes its pid from `onlyAgent()`, sends a request as the other login, and checks that `agentProcesses()` still holds only that pid. Each pair pays for a full agent start. What the test really needs to show is that the first login's agent answers later logins as themselves and that no second agent appears. One agent can show that. I'll end the agent, start it as `logins[0]`, then send requests as `logins[1]`, `logins[2]` and `logins[0]` again, and check once at the end that the same single pid remains. Going back to `logins[0]` last also checks that serving the others has not changed how the starter is answered. The cost is that only `logins[0]` ever starts the agent. I accept that, because the handler's environment, not who started the agent, decides the answer, and `expectAnswerFor` checks exactly that for each login.

The idle-or-removed test runs twice. One pass sets `MOLB_AGENT_IDLE_SECONDS` to 1 and waits. The other sets it to 30 and deletes `agentFolder()`. The folder-removal path probably already runs after every test, if the fixture's teardown takes the folder away and the agent then ends. I need to confirm that in the fixture before I rely on it, and I'll leave a comment above the test saying so. With that settled, the test only needs the idle case. It lists as "ann", waits for `agentProcesses()` to empty, checks that `agentSocketFile()` is gone, and waits for `handlerBackends("ann")` to reach zero. Since I no longer set the idle variable in the test, I have to check that the fixture already sets a short idle period. Otherwise `waitFor` will time out, and the test should be renamed to say only that an idle agent closes its connections and ends.

In the wrong-password test I drop the empty password. The remaining cases are a plainly wrong password, one with the wrong case, and one with a trailing encoded space. Together they still show that only an exact match is accepted while the right password's backend stays idle, and that the refusal text is "Wrong user name or password.".

In the runtime-folder test I drop the 0755 case. The 0701 case already covers others having execute permission on the folder, and the 0750 and symlink cases stay as they are. In the garbage-on-the-socket test I drop plain random bytes and keep random bytes with descriptors. The kept case sends the same noise, and the agent still has to survive it and go on answering real requests.

Other suites are getting the same treatment. The save test stops checking every part of the link and just fetches through it. The modes test keeps only the hold case. The server-admin tests drop the sslmode and bracket-host variants. None of those need changes here, but I shouldn't remove anything there that I am counting on here.

The tests should keep asserting that the same agent pid survives three different logins, that each login gets its own rows or refusal, and that an idle agent leaves no process, no socket file and no backends behind.